Downloads from the command-line tool cannot be steered through a particular proxy or checked against a private certificate authority. Users need `--proxy http://[user:password@]host:port` and `--ca-file FILE` options that apply to every download. On Linux, when the system's settings are asked for, an `HTTP_PROXY` variable is ignored for plain-http addresses. Behind an authenticating proxy, an https download fails outright instead of being answered with the proxy credentials. Corporate networks need all of this to work. Windows should refuse a certificate file clearly rather than pretend to use it.

Today the libcurl session only touches the proxy options for access types 1 and 2. Type 1 sets `CURLOPT_PROXY` to an empty string to force a direct connection. Type 2 sets the named proxy and clears `CURLOPT_NOPROXY`. Type 0, "preconfigured", sets nothing, so libcurl reads the environment on its own. That is where the gap comes from: as the new comment puts it, libcurl leaves `HTTP_PROXY` out, so a user who exported only that variable gets direct http connections. There is also no option that points libcurl at a certificate file, so a private authority cannot be trusted.

For type 0 I want to pick the proxy myself, per request, in `OpenRequest`. That is the point where the URL is known, and the choice depends on whether it is https. I call `ProxyFromEnvironment` with `url.Secure()` and a getter that wraps `std::getenv`, then set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from the result. The alternative the code suggests is to keep trusting libcurl and only patch the one variable. That would split the decision between two places.

Setting the proxy string explicitly, even an empty one, puts the decision wholly on our side. The code already uses an empty proxy to mean direct for type 1, so an empty environment falls out the same way. The result lives in an `environmentProxy` member, as `proxy` and `agent` already do. I remember `accessType` from `Open`, since `OpenRequest` has no options of its own. The setopt calls are chained on `result`, so a failure stops the request as the existing URL setopt does.

For the certificate file I add `caFile` to `SessionOptions` and set `CURLOPT_CAINFO` when it is non-empty. The path arrives as a wide string and has to become a native path through `NativeFromWide`. If that conversion fails, `Open` returns `CURLE_SSL_CACERT_BADFILE`, a code that says what went wrong. Quietly skipping the file would be wrong. The WinInet session has only the system's store, so it refuses a non-empty `caFile` with `ERROR_INVALID_PARAMETER`, and the CLI rejects `--ca-file` on Windows with advice to use certmgr.msc.

The proxy-credential failure is separate. When an https request goes through a proxy and the CONNECT is refused with 407, `CURLINFO_RESPONSE_CODE` stays 0 and the status only shows in `CURLINFO_HTTP_CONNECTCODE`. The request-sending code therefore returns the transfer's error. `QueryStatus` would also report `CURLE_WEIRD_SERVER_REPLY`, so the downloader never sees a 407 to answer. I fold both reads into one `AnswerStatus` helper. It returns the server's code when it is positive, otherwise the tunnel code when that is 300 or above, otherwise 0.

Around this file, `CHttpDownload` gains network settings that turn access type 0 into a named proxy, filling the proxy credentials only when the caller gave none. The global CLI options gain `--proxy` and `--ca-file`.

Tests should pin down several things. `ProxyFromEnvironment`, fed through its getter, must honour `HTTP_PROXY` for http and pick the https variable for https. No-proxy text must pass through. An absent environment must yield an empty proxy. `AnswerStatus` must turn a CONNECT 407 with no server response into 407. A tunnel code below 300 must leave the status at 0, and a real server code must win. Finally, an unconvertible CA path must fail `Open` with the bad-file code.